The format test table treats VST3 hosts as keeping their promised longest block, so VST3 is only tested with blocks of exactly the announced size. Real hosts of both formats sometimes send blocks up to twice that size. VST3 should survive this as LV2 already does, and the tests should cover it.

Today the `formats` table gives VST3 a `longestBlock` of 1 and LV2 a `longestBlock` of 2. The comment on that table justifies the difference. It says the framework's VST3 client copies each block into scratch memory sized for the announced maximum, so a host that broke its promise would overrun it, while LV2 takes any length. That reasoning assumes the promise holds, and it does not: hosts of both formats exceed it now and then. So the oversized case has to be treated as ordinary and tested for VST3 too, instead of being excused per format. I'm setting VST3's `longestBlock` to 2. I'm also rewriting the comment above the table and the field's comment so they no longer claim VST3 hosts never exceed the announced size.

Raising the number alone could simply make the VST3 tests fail. The VST3 path has to accept longer runs without overrunning its buffers, which probably means splitting oversized blocks or growing scratch memory outside the audio thread; that code still needs a look. On the test side, the host harness must hold audio buffers larger than what it announces, as the LV2 harness now does with `longestRun`. The tests should pin that a block of twice the announced size produces finite, correct output in both formats, and that nothing writes past the announced size's scratch.